The diagonal PDF417 scan in ScanPdf417Diagonals builds a rotated square copy of each candidate region. It does this by testing every pixel of the copy against the region's bounds before reading the source image. Most of the copy falls outside the region, so this loop spends much of its time on comparisons that end in a light pixel. It runs for every region and every angle tried, which makes it a noticeable cost when scanning large images. I want the copy built faster. The copy must come out exactly as it does now, bit for bit, for every angle, including zero and negative sines and regions at the image edge, so detection results do not change.

Right now, for each row v of the S×S copy, the code walks every u, computes x = alongX[u] − dy·s and y = alongY[u] + dy·c, and checks all four bounds (loX ≤ x < hiX, loY ≤ y < hiY) before sampling pImage. Along one row, x only grows with u, and y only grows or only shrinks depending on the sign of s. That means the u values that land inside the region form a single contiguous run, and everything else in the row is 0. The per-pixel bounds test is therefore redundant work spread over the whole row.

I plan to find that run per row with a binary search over [0, S) for the first u where a monotone predicate becomes true. The start is the max of the first u with X ≥ loX and the y-entry point: Y ≥ loY when s > 0, otherwise Y < hiY. The end is the min of the first u with X ≥ hiX and Y ≥ hiY (or Y < loY for s ≤ 0). I reuse the exact same comparisons as today, so the set of sampled pixels matches as long as the predicates really are monotone. That holds only if alongX and alongY are monotone in u, which is probably how they are built, but I need to check. Zero and the tails get memset, and the inner loop reads pixels without any checks. I prefer this to clipping the row analytically by solving the line equations in floating point, because a division could round differently from the per-pixel test and change edge pixels.

Edge cases need care. With s == 0, y is constant, so the y predicates are all-true or all-false and yield either 0 or S, which works. When the x and y intervals do not overlap, uLo can exceed uHi, so I clamp uLo to uHi to keep the memset sizes valid. A test should compare the new copy against a brute-force per-pixel version over several angles, including positive, negative and zero sine, and over regions touching the image borders.